Several gaps in layout (perspective) handling need closing.

A list window's pane only exists after it is first shown. Its name is dropped from the remembered pane names, and a layout that shows it cannot bring it back.

At start-up, creating each phase's default layout overrides the arrangement already read from the group's settings, so the current phase returns to its default instead of how the user left it.

Importing a file containing a layout the frame cannot restore is accepted.

With layouts switched off, Save and Export appear to succeed while recording nothing.

Today `Arrangement()` writes `KWPaneNames` to the registry as `Joined(panes)`, which is only the panes the frame has right now. A list window's pane is created the first time it is shown. So in a run where the user never opens it, its name drops out of the list, and a later Load has no idea the pane ever existed. `RestoreDockingState` can only arrange what the frame already holds, so that pane stays missing. I will read the earlier `KWPaneNames` back in `Arrangement()` and merge it into the current panes. Names are trimmed, empty entries skipped, and a name is added only if no pane matches it under `SameName`, so case differences don't create duplicates.

With the earlier names kept, loading a layout can work out which known panes are neither in the frame nor in the layout's hidden list. It hands each of them to a new show-pane callback set through `SetPostShowPane`, so the owner can create the pane. A test should pin this down. It puts "P1,Later,Hidden" in the registry, gives the frame a P4, and saves A so the merge runs. It then takes a B.Design whose data is "state:P1--DataSeparator--Hidden,P2" and loads B. Only "Later" should be asked for: P2 and Hidden are listed as hidden, and P1 and P4 already exist. The fixture must also clear the callback in teardown, like the other callbacks.

At start-up, `MakeDefaults` currently seems to rebuild phase layouts after `ReadSettings` has already delivered the user's, and the current phase ends up marked as `_Default`. Defaults should only fill in what is missing, and changing to the phase should apply `_Anon`. The test reads settings with a `_Default.Design` and an `_Anon.Design` where P2 and P3 are hidden, then makes defaults for Design and Debug and changes to Design. It should find P2 and T2 hidden, `_Anon` unchanged, and a `_Default.Debug` created. The frame test that lists layouts after start-up now expects the marker on "Design, _Anon" instead of "Design, _Default".

For Import I don't want to restore each layout just to test it, because that would disturb the frame. I also don't want the layout code guessing the frame's state format. So the frame interface gains `CanRestore`, and the fake frame's `RestoreDockingState` uses it for its own "state:" check. A `StatePart` helper cuts a layout's data at the separator, so only the docking state is checked. If any layout in the file fails, the whole import is rejected with -10 and the existing records stay as they were, checked by `Full()` still reading "mine.Design;". Rejecting the whole file is simpler to reason about than a partial import.

When layouts are switched off, Save and Export should say they did nothing. Both should return -10 instead of succeeding silently, and Export must not create the file; the test checks that the file does not exist afterwards. ChangePhase still has to work and update `CurPhase`, and the record list stays empty.

Edge cases to watch: blank or stray commas in the stored names, names differing only in case, and a registry value that is missing or empty. In all of these the merge should just skip the blank or duplicate entries and keep the current panes and the other names. The test file needs the registry header for writing `KWPaneNames` directly.